Spot lights in glTF files exported from Blender look wrong after conversion: the soft edge between a spot's bright core and its outer cone comes out much wider or narrower than what Blender shows. Blender's exporter writes the spot blend as an inner cone angle, but Blender itself blends over cosines, so the angle it writes is not the cone Blender draws. For Blender files, the converted inner cone should match what Blender draws. The user should also be told that this adjustment was made.

Today addLights copies a spot's innerConeAngle unchanged into the light. First it checks that 0 <= inner < outer <= pi/2 and refuses the file otherwise. That is correct for glTF in general. Files from the Khronos Blender exporter are different: the exporter writes the blend b as an inner angle of (1 - b) times the outer angle. Blender blends over the cosine instead, from cos outer up to cos outer + (1 - cos outer) b. So the angle the exporter writes and the cone Blender draws can differ a lot, most of all for wide spots.

I only want to correct Blender files. I spot them by the asset generator string starting with "Khronos glTF Blender I/O", using rfind at position 0. Other files keep their inner angle as written. A small static helper recovers b as (outer - inner) / outer, falling back to 0 when outer is not positive. It then takes acos of the blended cosine and caps the argument at 1.0 so acos stays defined. The validation keeps running on the raw values, so refusals do not change. When b is 0 the helper returns outer itself, which is the hard-edged case. When any spot was converted from a Blender file, I add one message to out.messages.

The shader's spot term changes along with this. It now applies smoothstep easing, spot * spot * (3 - 2 spot), to match Blender's smooth blend. Its comment needs to say so. Tests should check that for a Blender generator the inner cone equals acos(cos o + (1 - cos o) b), and that b = 0 gives exactly the outer angle. They should also check that non-Blender files pass the inner angle through unchanged, and that the message appears only when spots exist in a Blender file.